A job file that names its library or material files by relative path only works when orvexcalc is run from the job's own folder. Jobs should resolve those paths from the job file's folder. Keys the run ignores should also be reported instead of silently accepted, so authors notice mistakes.

Right now the header's Job struct carries only the parsed workflow inputs. ReadJob checks keys, types and choices, but it keeps no record of keys that are valid yet unused by the chosen run, such as a section name in a design job. I'll give Job a vector of warning strings, one sentence each, so the reader can note those keys and the front end can print them. In the run command they should go to stderr after the output, so a failing job still shows only its single error line. A second concern is paths. Relative library and material paths are probably opened against the current directory today. I'll declare ResolveJobPaths(job, folder) next to ReadJob rather than folding it into ReadJob. The reason is that ReadJob receives only a JSON document, and the standard-input route has no folder, so the caller decides whether to resolve and where from.

An empty folder should mean the current folder, which covers a bare file name whose parent_path is empty. Absolute paths must be left alone. I'll also document that number keys a job omits take the window's initial value converted to the job's units. Tests should cover a job run from another directory, "-" on stdin, and a warning produced for an unused key.